When a reversal command runs with --clean on a mechanism outside the loader's layout, the command can still be refused afterwards for a bad --points value or for an output that would replace an input or another output. By then it has already written NAME-clean.inp. A refused command should write nothing, so these option-only refusals should happen before any clean copy is made.

Today loadInputs loads the thermo database, sets cleanFlags and loads the mechanism. With --clean, that load writes the clean copy. Only after the load do the points check and the work-folder clash checks run. A refusal of reverse-all, reverse or reverse-selected therefore leaves raw-clean.inp behind, and the file-clash test has to tolerate it. I'll add a header-level check that each command calls before loadInputs. It does nothing without --clean. It also does nothing if the mechanism can't be read, leaving that refusal to the load, and nothing if layoutProblem finds the file already in layout, because then nothing is cleaned. Otherwise it runs pointsRefusal on the normalised point count, so it agrees with the later check. It then runs workFolderClash against the files as the load will leave them: the thermo file, cleanFilePath(mechanism), the mechanism itself, and the --work-folder folder or, without it, the clean file's own folder.

I'll keep the later checks instead of moving them. This pre-check only approximates the run's state. I'll split the folder normalisation out of loadInputs into workFolderOf so both paths use the same one. The check also needs the role, file name and report path for each command, so I'll describe those in one small struct. Batch prepare and reverse both call the check. Tests should show that the clash test leaves the folder exactly as it was, with no raw-clean.inp. They should also show that --clean with a bad --points, or with a --report that names the mechanism, is refused with the same message.